Text that has to fit a width (wrapped to a few lines, shrunk down to a floor when it runs long, and cut with an ellipsis as a last resort) is only available to the export styles today. The upcoming magazine catalogue and other on-screen pieces need exactly the same behaviour with their own fonts. Export text styles also need optional extra spacing between characters. It cannot come from the font, because a PDF page drops it. Existing export callers should see the same results as before when no extra spacing is set.

Today `fitText` does everything itself from an `ExportStyle::TextStyle`. It clamps the width at 0 and the minimum scale to between 0.01 and 1, and treats a `maxLines` of 0 as no limit. A `fitsAt` check wraps the text at a given scale and compares the line count and the widest line against the width, with 0.01 of slack. If scale 1 fails and a smaller scale is allowed, it tries the minimum. If the minimum fits, it runs eight halving steps toward the largest scale that fits. Finally it wraps again with the real line limit, so the last line takes the ellipsis, and it fills in the metrics and size. `FittedText::paint` then draws each line, placed by its alignment. Everything is tied to `ExportStyle::font`, so nothing outside the exports can reuse it without copying the search and the painting.

I want one general form in the widgets layer that takes a function from scale to font, plus a colour, width, device, limits and a per-character tracking. The `FittedText` struct and its `paint` move there with it. The export `fitText` keeps its signature and defaults (`maxLines = 1`, `minimumScale = 1.0`) and becomes a thin wrapper. It passes a lambda that calls `ExportStyle::font(style, device, scale)`, together with `style.color` and `style.tracking`. Passing a font factory rather than a finished font matters, because the binary search rebuilds the font at each trial scale. A plain scaled copy of one font would probably not match how `ExportStyle::font` maps points to the device. Copying the logic into a second place would let the two drift apart.

Tracking goes on the text style as a plain number in points, defaulting to 0, and stays off the `QFont`. Letter spacing on the font would look right on screen but vanish on a PDF page, so the general form has to apply it itself. It must count tracking in every width measurement: when deciding whether a scale fits, when wrapping, for the reported size, and when placing centred or right-aligned lines in `paint`. Otherwise lines that were measured to fit would spill over once drawn. Whether tracking should scale along with the font is a choice the general form has to make; I lean toward scaling it, so shrunk text keeps its proportions.

The existing edge cases have to carry over unchanged. A negative width counts as 0. Empty text is one empty line with full line height. The ellipsis only appears once the text still fails at the minimum scale. The 0.01 slack stays. The header now includes the widgets header instead of declaring the struct itself. Other users, such as the poster and the new catalogue pages, still need a look to confirm they only rely on members that keep their names.

Tests should show that export results with zero tracking match the old behaviour: the same lines, scale, size and ellipsis for over-long text. Non-zero tracking should widen the reported size and push the text into wrapping or shrinking sooner. Painting with tracking should keep right-aligned text within its frame.